Reading environment variables, including the fallbacks that make the Windows names USERPROFILE, TEMP and TMP work on Linux, is private to search-location expansion. It should be a platform service next to the home, current and configuration folder lookups, while location expansion behaves exactly as it does now.

Today the lookup lives in an anonymous namespace in the locations code. It rejects names containing '=' or a NUL and reads the variable with getenv. When USERPROFILE is unset it uses HOME. When TEMP or TMP is unset it uses TMPDIR, or /tmp if TMPDIR is unset or empty. It also returns nothing when the value is not valid UTF-8. That last rule is really about expansion, since the expanded text must stay UTF-8. A platform-level lookup should hand back the raw value, so I am moving the function into the user-folders module without the UTF-8 check. I am declaring it in that header and widening the header's opening comment to cover environment variables.

The locations code then drops its cstdlib include and includes the user-folders header. In expand_location_vars it resets a value that is not valid UTF-8 before the existing "Unknown environment variable" failure, so expansion behaves as before. A test should pin these down: a non-UTF-8 variable still fails to expand, USERPROFILE falls back to HOME, and TEMP falls back to /tmp when TMPDIR is empty. A direct call should return the non-UTF-8 value unchanged.